Several form-calculation source files each define their own private copies of kNameOnly and kNameAddress, the kin-column lists passed to the person-list writer. The lists should be defined once, next to writeAllPersons, so that all callers share the same columns and cannot drift apart.

Today each form unit defines kNameOnly (just kinColumn::Name) and kNameAddress (Name, Street, CityStateZip) inside an anonymous namespace. Some files give them an anonymous block of their own. Others tuck them at the top of an anonymous namespace that also holds helpers such as realEstateOfCopy or itemBox. The definitions are identical everywhere, but nothing enforces that. Adding a column to the address list would mean editing every copy. These lists exist only to feed writeAllPersons, so they belong in the header that declares it.

I'll put them there as inline const vectors inside wm4::units, with a comment. Inline avoids one-definition trouble and gives every translation unit a single object. I then delete the local copies. Where the anonymous namespace still holds other helpers I keep it and drop only the two constants. I also tidy the blank line after later namespace openings. Any unit that uses these names without including that header needs a check. A build across all units, plus existing output tests for name-only and name-and-address lists, should confirm the output is unchanged.